The "compare sixteen bytes at once, then search the rest" lookup is written out twice: once in the ring buffer's skipTo and once in findSync. The ring's search after a wrap still uses only a plain byte search. I want one shared lookup that both places use and that behaves the same as before.

Today skipTo checks the first two held bytes one at a time. It then masks matches16 over up to sixteen bytes in a row, drops them if none match, and hands off to searchFor. searchFor walks the ring in contiguous segments up to the ring's end or the tail, using memchr on each. findSync repeats the same sixteen-then-memchr pattern on a plain pointer range. I'll write one static helper on RingBuffer. It takes the bytes, the count to search, how many may be read, and the byte, and returns the offset of the first match or count. The sixteen-wide compare runs only when at least sixteen are readable. The hit mask is cut to count when count is below sixteen, and memchr covers what remains.

skipTo then goes straight to searchFor after its two single-byte checks. searchFor passes 16 as readable on each segment, because the ring is padded. It removes the returned offset and stops when that offset is below inRow, so a segment after a wrap also gets the fast path. findSync passes end - p as both count and readable, so it never reads past end, and it maps count to null. A count of zero must give zero without touching anything when fewer than sixteen are readable. Tests should pin a match at offsets 0, 15, 16 and 17, no match at all, fewer than sixteen held or left before end, and a match just past the ring's wrap.